Loading a dictionary from a named pipe that has no writer hangs forever. The open call blocks before the existing "Not a regular file." check can run. Loading from a FIFO should fail right away with the same OpenError and message that other special files such as /dev/zero already get, rather than freezing the caller.

LoadDictionary opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses anything that isn't S_ISREG with "Cannot open file "…". Not a regular file." That check works for /dev/zero. For a FIFO, though, open() itself blocks until some process opens the write end, so we never reach the fstat. The type check has to happen on a descriptor we can get without waiting. I'll open with O_NONBLOCK, which makes open on a FIFO return immediately. Calling stat on the path first would leave a gap between the check and the open, so I'd rather check through fstat on the descriptor we actually read from. Once we know the file is regular, I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so the ReadUpTo path keeps blocking semantics for the read that follows. If either fcntl call fails, I'll report it as an OpenError using errno, the same way fstat failures are handled.

For the test, I'll create a FIFO with mkfifo in the test directory and run it through the same assertions as /dev/zero. It must return OpenError with the exact "Not a regular file." message, and the dictionary must be left unchanged. The test should also finish rather than hang.